The firmware download object takes an optional exception handler and quietly passes failures of image selection and reset to it. Without a handler the same failures propagate instead. Callers therefore cannot tell from the call itself whether selecting an image worked, and two behaviours hide behind a nullable argument. I want every failure thrown to the caller, who decides what the operator sees. The previously selected image must stay intact after a failed selection, and the tests must check the thrown exception types and messages.

Today FirmwareDownload holds a DownloadExceptionHandler pointer. selectImage and resetImage run their work through a handled template. When the pointer is null, the action just runs and any exception escapes. Otherwise the template catches HostException, VerloException and anything else, and forwards each to the handler. So selectImage returns normally even when the file is missing or the MD5 check fails. The caller only learns about it if it also owns the handler. That mixes the UI policy into the download logic, and the constructor's second argument makes two modes out of one class.

I will drop the handler entirely. The constructor becomes explicit and takes only the protocol. selectImage builds the FirmwareImage directly, and resetImage calls endTransfer directly. A wrapper that merely rethrows would be pointless, so handled goes away along with the forward declaration and the header include. The old behaviour without a handler already propagated, so nothing about the exceptions themselves changes. The important edge case is that a failed selection must leave the old image. Constructing the FirmwareImage first and only then assigning image_, path, progress and counters keeps that guarantee, because the make_unique throws before any member is touched. The header comment should say failures are thrown. Whoever constructs FirmwareDownload with a handler probably needs updating to catch and report, and that needs a look.

The test drops RecordingDownloadHandler. It should expect DataValidationException with "MD5 checksum error" for the corrupted file and VerloException with "Error opening " plus the path for the missing one. It should then confirm the name is still good.bin, that the original progress saw 81, 100 and 0, and that the other progress recorded nothing. The separate null-handler case becomes redundant.